Several test files each define their own do-nothing FormEvents implementation with identical empty overrides. Whenever the FormEvents interface changes, every copy has to be edited by hand. The tests should share a single no-op events implementation so that the interface only has to be followed in one place.

Right now this test file declares a local NoEvents struct that derives from FormEvents and overrides every callback with an empty body: onMouseDown, onMouseMove, onDoubleClick, onClick, onKeyPress, onTimer, onMenuCommand and onUnload. At least three other test files hold the same thing. One of them writes it as a class with public inheritance. Another declares it inline inside a single TEST body. If FormEvents gains or loses a pure virtual, each copy breaks or drifts apart on its own.

I am moving the stub into a shared test header as testing::NoFormEvents. In this file I keep the NoEvents name as an alias, so the existing uses such as smallDesign callers stay untouched. The alias is cheaper and less noisy than renaming every use. The test that declared its struct inline can just instantiate the shared type directly. No test behaviour changes. Compiling all the affected tests is the check that the shared type still overrides every FormEvents method.